Today the "Файл" menu can save and load only the configuration file. There is no way to keep a whole device setup in one spreadsheet workbook: every table grid, the module parameters, and the registration data when a full read has fetched it. Users want to save all of this to a workbook and load it back without talking to the device. A book that fails any check must leave every grid unchanged.

This header declares the interactive file entry points. Today it has SaveConfigInteractive and LoadConfigInteractive, which move the grids through a TConfig snapshot, and the goods-tab actions. I'm adding a save/load pair for the workbook next to them. Saving needs more than the config pair does. It needs the KktSession, probably so the book can describe where the copy came from via its link arguments. It also needs a const RegistrationData pointer, which is null until a "read all" has fetched the data. That is why the registration header gets included here and KktSession is only forward-declared. Loading needs just the two frames.

Both functions work on the frames' grids directly rather than through TConfig, because the book also carries the module grid and the registration data. The load has to check the whole book first and refresh only the tables it actually carried. On a failed check it shows the error and touches nothing. Tests should check that a book failing any check leaves every grid unchanged, and that a null registration still saves. The main window also needs its menu items, with saving enabled once a frame is shown, just like "Сохранить конфигурацию".